The fuzz entry point picks one of three CSV readers (measures, spectra, FAS) from the first input byte. It does this with a hard-coded `% 3` and a chain of if/else branches. Adding or removing a reader means editing the modulus and the branches separately, and they can drift apart. The reader choice should come from a single list, so the fuzzer stays correct when readers change.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it computes `pick = data[0] % 3`, builds a string from the remaining `size - 1` bytes, and dispatches through an if/else chain to `parse_measures_csv`, `parse_spectra_csv` or `parse_fas_csv`, each followed by its checker. `wr::FileError` is caught and ignored. The literal 3 and the number of branches are two facts that must be kept in step by hand. The final `else` also silently takes any pick that is not 0 or 1, so a wrong modulus would skew coverage rather than fail.

I'll put the three calls in a constexpr array of plain function pointers, built from captureless lambdas, and index it with `data[0] % std::size(kReaders)`. The divisor then follows the table length, and adding a reader is one entry. That needs `<iterator>` for `std::size`. A map or a switch would still repeat the count. The byte-to-reader mapping stays 0, 1, 2 in the same order, so existing corpora keep hitting the same reader. Parsing still happens inside the try, so `FileError` is still swallowed. A quick run over the seed corpus should show each reader still being reached.